Several parts of the project each carry their own CRC-32 and their own little-endian byte helpers: the gzip inflater, the emulated video board, the firmware console and the Python kit image code. They do not agree on how a CRC is started and finished. Some take 0 for a fresh CRC and return the final value. The firmware console's version expects callers to seed 0xFFFFFFFF and complement the result themselves. Region digests computed on the firmware side must match those from the video board, and the gzip and kit image checks must keep accepting valid data. One shared CRC-32 and one set of byte helpers, with one calling convention, is wanted everywhere.

In this file, an anonymous namespace holds a private `Le32` and the tables and helpers of a CRC-32, with `EmuSongCrc32` itself defined after it. The CRC uses constexpr slicing-by-eight tables and an x^(2^k) table. `EmuSongCrc32` complements on entry and exit. For runs of at least three 256-byte pieces it works on three eight-byte-aligned pieces side by side and joins their registers with `CrcShiftFactor` and `MultiplyModP`. After that it finishes eight bytes at a time and then one byte at a time. `EmuGzipInflate` reads the trailer with `Le32` before inflating, because the output may overwrite the input. It then checks the length and `EmuSongCrc32(0, output, written)` against that trailer.

The same polynomial, 0xEDB88320, is written out at least four times. There is this one, `EmuCrc32` on the video board, a bitwise `crc32` in the kit, and `crc32_update` in the firmware console. The console's version is the odd one out: it is a raw register, so every caller seeds 0xFFFFFFFF and applies `~` at the end. That is exactly the kind of mismatch that makes two digests of the same screen disagree. I want one definition in a shared CRC header and one set of little-endian read and write helpers in a wire header. Everything should call those.

For the convention I follow what `EmuSongCrc32` already does. Zero means a fresh CRC, the returned value is final, and passing a previous result continues it. The complementing happens inside the function, so chaining pieces gives the CRC of the joined bytes. That suits the video board's glyph-by-glyph and palette-then-rows loops, and the console's byte-at-a-time layer loop. In this file the only change is then a rename to `crc32_update(0, ...)` and `le32`. The console has to drop its 0xFFFFFFFF seeds and `~` wrappers. I could keep the fast multi-piece code private here just for gzip. But that would leave two implementations that must agree, which is the problem I am removing. Whether the shared version keeps the table-driven, side-by-side speed or is a plain bitwise loop still needs a look. Song data passes through this check, and a bitwise loop would be noticeably slower on long inputs.

Edge cases to keep in mind. The trailer must still be read before inflating, so `le32` has to be a plain byte-wise little-endian read with the same meaning as the old `Le32`. A zero-length output must give a CRC of 0, so an empty gzip member still checks. The shared function's name collides with the declaration in the firmware console header, so that declaration goes. The `EmuSongCrc32` declaration leaves the gzip header as well. Any other caller of `EmuSongCrc32` or `EmuCrc32` still needs finding and switching. With the CRC code gone, this file's includes of `<bit>` and `<cstring>` may no longer be needed, unless the inflater uses them. I will check that rather than assume.

Elsewhere, the video board loses `Be16`, `Le16`, `PutLe16` and `PutLe32` in favour of `put_le16` and `put_le32`. Whether `Be16` and `Le16` had remaining callers needs checking. The kit's `open_image` and `mpy_reseal` switch to `crc32_update(0, ...)`, and its local `le32` must not clash with the shared one. Each of these files needs the new includes.

Tests should pin down the standard check value: the CRC of "123456789" is 0xCBF43926. They should also show that chaining two calls equals one call over the joined bytes, including splits of a single byte. A gzip member with a correct trailer must inflate to `GZIP_OK`, and flipping one trailer CRC bit must give `GZIP_DAMAGED`. For the same screen state, the console's `shadow_digests` slots should equal the video board's region CRCs. Existing kit images should still open rather than report `DAMAGED`.